The concurrency test for preset matching starts its asking thread as a Qt thread and waits on it with a timeout. If that wait ever fails, the test returns while the thread may still run against locals that are gone. The thread must always finish first, as in the other threaded tests.

Right now the test creates a QThread with QThread::create and starts it. The lambda runs MatchesPreset against GetPreset 200 times, cycling n % 6. Meanwhile the main thread calls LoadEngineSettings(false, true), then does QVERIFY(thread->wait(10000)) and deletes the thread. The weak spot is the failure path. QVERIFY returns from the function, so the QThread is never deleted and may still be running, with captured references to this and to the stack variable allMatched. The helper needs no event loop, so a QThread object adds nothing. A plain std::thread that I join covers it: the lambda stays the same, and join guarantees the thread is done before allMatched is read or the function returns.

The cost is that a hang now blocks the test instead of failing after ten seconds. I accept that; a dangling thread is worse. This needs <thread> included. I am making the same switch in the sound, sync and debug-stream tests so they all handle helper threads one way. The test still pins down that every one of the 200 concurrent preset matches holds while the settings load.